On touch screens the grid does not react to a pan gesture: dragging a finger across it does not scroll it, which makes it awkward to use on tablets. Panning should scroll whole rows and columns, moving the content along with the finger (so the grid scrolls the opposite way to the finger's travel). Movement smaller than a row or column should not be lost but should carry over into the next movement. Lifting the finger should not scroll anything.

The grid already handles scrolling by scroll bar, page and mouse wheel, and the existing tests check those through `Bar(SB_VERT)`, but as far as I can tell nothing answers `igiPan` in `DoGesture`, so pans are probably left unhandled. I want to handle pan there and set `Handled`. On `gfBegin` I record the location as an anchor. On each later update I compare the new location with the anchor: every full height of the top row the finger has moved up scrolls one row down, and every full width of the left column moved left scrolls one column right. The anchor then advances only by the whole lines consumed, so any leftover pixels count toward the next update instead of being dropped or piling up as drift. Measuring against the top row and left column sizes, not a fixed step, keeps one line per line. `gfEnd` should only clear the state and scroll nothing.

Edge cases: scrolling has to stop at the first and last scrollable row and column. Vertical and horizontal movement are separate, so an update that is mostly horizontal must leave a one-pixel vertical change alone. Tiny movements back and forth under one line must not scroll at all. The test uses 100 rows and 30 columns and a series of steps with 24-pixel rows and 64-pixel columns. It checks `TopRow`/`LeftCol` after each step: leftover pixels carry over, scrolling reverses when the finger turns back, and the end event changes nothing.